The one-map statistics view decides for itself which players to list. It has special cases for "no candidate rows" and "no active rows" that the shared player-selection routine should own. It also keeps a private copy of a bounds-checked vector accessor that other views need too. Selection should behave the same everywhere, and there should be one accessor.

Right now CalculateOneMapStats picks the display set in three ways. If candidateRows and calculation.Results.ActiveRows are both empty, it sets display.DisplayCount to 0. If only candidateRows is empty, it calls the one-argument FindPlayersToDisplay(context). Otherwise it calls the overload that takes candidateRows. That choice belongs inside the selection routine, so other callers get the same fallback. I want this view to always call FindPlayersToDisplay(context, candidateRows). For that to work, the candidate-taking overload probably has to be changed elsewhere. With an empty span it should fall back to the no-candidates selection, and when there are no active rows either it should end up with a zero DisplayCount. I still need to check how that overload behaves today before relying on it.

The file-local ValueAt template returns T{} for a negative index or one at or past the vector's size. I'll drop it and include a shared header that other views can use too. I need to make sure the shared version keeps the same bounds and default-value behaviour, so existing call sites here don't change. Tests should cover three cases. Empty candidates with no active rows must give DisplayCount 0. Empty candidates with active rows must list the same rows as the old no-candidates path. Non-empty candidates must be unchanged.